The voice-append benchmark can only grow a synthetic recording generated to a requested number of minutes. That says nothing about how appending behaves on real voice files from actual lessons, which may differ in shape or size. The benchmark should also accept a path to an existing voice file and report its time and peak memory under that file's name.

Today `main` reads its first argument with `atoi`, clamps it to at least 1 and defaults to 60, then hands that to `benchRecording` to produce a source. The run then appends 30 clips, writes the result as `voice-append-bench.voc` in the temp folder, and prints a line keyed on the minute count. There is no way to point it at a real file. The simplest way in is to keep one positional argument and decide from it. If the argument names an existing regular file, I use it directly as the source. Otherwise I fall back to the minutes behaviour with the same clamp and the same default of "60". I prefer this to a separate flag because the usage line stays short, and old invocations such as `voice_append_bench 30` behave exactly as before, since a bare number is almost never an existing file in the working directory.

The summary line has to change too. The minute count no longer exists as a variable, so I build a label: the file name for a given file, or the argument plus "-minute recording" otherwise. One side effect is that a non-numeric, nonexistent argument now prints its raw text in the label while `atoi` still yields 1 minute. That is tolerable for a bench tool. The header comment's usage line should say the argument is MINUTES or VOICE_FILE. The output goes to a new file, so the given source is only read, but I probably want to confirm that `VoiceAppender` never writes back to its input.